Each qirlog-cli command writes its own "usage:" lines by hand at the top of its help text, and they have drifted. The report and search usage lines leave out --no-index even though both commands accept it and their help describes it. The help lines for the filter options are also a fixed block, separate from the search's own list of filter fields. The report's page-header filter summary is built in the report code, apart from that list too. Usage, filter option help and the header summary should each come from one place, so they stay in step.

Today the report command's kHelp opens with two hand-typed usage lines, then appends kNoIndexOptionHelp and a fixed kFilterOptionsHelp string. The command is built from a positional brace list ending in "true, true". The other commands follow the same pattern (search, sql, timeline, template), so the usage text is duplicated in every file and hand-aligned in several. Report already describes --no-index, but its usage line doesn't mention it, and search has the same gap. The page header gets its filter text from report::logReportFilterTexts, and the GUI's TfrmPrincipal_Log calls the same function.

I'll take the usage out of each help string and give Command a usage field holding one entry per form of the command. Search needs two forms: the normal one and the --around one, which refers back to an OUTPUT label that I'll name in its help. Each entry leaves out the "qirlog-cli" prefix and may contain "\n" for a continuation line. The help printer probably has to add the prefix and indent those continuations, so I need to check that code. Adding a field in the middle makes the trailing positional booleans too easy to misread, so I'll switch every command to designated initializers. That way template only sets drawsText and search only sets readsHelpOption, and nothing gets shifted by position.

For the filters, I'll replace kFilterOptionsHelp with a function that builds the lines from the search's filter field table in search/FilterFields.h. The header summary will also come from the search side, and both this command and the GUI will call it. Tests should check several things: the report usage contains --no-index; the help lists every filter field's option; and the report header for a given set of filters matches what the window produces. Existing tests that match "usage:" at the start of the help probably need updating.